The formkit and osd tests each have their own ways of pumping messages until a condition holds or time runs out: formkit's test::PumpUntil, and osd's PumpUntil, PumpFor and NowMs. The two sets behave slightly differently and have different default timeouts. The tests should share one waiting facility, and each call should state its timeout, so that waits read the same everywhere and are easier to maintain.

The application test waits in two places with test::PumpUntil and relies on its default timeout. One wait is for the count message to be handled after a throwing message. The other is for the throwing timer to tick at least three times. Other test files use osd-specific pump helpers for the same purpose. A waiting helper in tests/support/Waiting.h, zrtest::WaitUntil, will now serve all of them, so I include that header and switch both calls over. I could have kept test::PumpUntil and made it forward to the shared helper, but that keeps two names for one job, and callers would still depend on a default timeout they cannot see.

The new call takes the timeout as a required argument. I pass 5000 ms at both sites here, the same value the timer and form tests use for their ordinary "should happen" waits. I believe that matches the old default, but I should check that. The assertions themselves keep their meaning. The message test must still see form.counted reach before + 1. The timer test must still see handler.ticks reach at least 3, with the closer recording "Cannot create thread". Whether anything in TestSupport.h still needs test::PumpUntil after this is something I still need to check.